The totals page, along with everything it calls into, reads and writes one process-wide `Project` object. Nothing can compute the page for any project state except that single object. This has two costs. A sweep or test that builds many random pages has to mutate shared state between cases, and two projects can never be handled side by side. I want every step of the totals page, and the page as a whole, to work on a project state the caller hands in. The results should stay exactly as they are today, including the rule that the window hour table is restored on every way out.

Today each step of the totals page talks to the global `Project` directly. `ReadTotalsSharedInputs` stores latitude, wind speed, the temperatures and the amplitude into it. `SumWindowTotals` reads `Project.WindowHours` inside a lambda. `ComputeWallTotals` fills `Project.WallHourGain` and `WallHourTotal`, and it calls the radiation and gain routines, which also reach for the global. `WindowTableLoan` copies `Project.WindowHours` on construction and writes it back in its destructor. The declared interface (`ShowTotalsPage`, `TotalsNotComputed` and the step functions) takes only the input texts and the view, so a caller has no say in which state is used.

My plan is to thread a `ProjectState&` through every step as an explicit first parameter. The alternative would be to swap the global around each call, for example by saving and restoring `Project` the way the loan does for the window table. That keeps the hidden dependency and makes nesting fragile, so I reject it. Steps that only read state take it by const reference: `MarkTotalsMaxima` only finds maxima, and `TotalsNotComputed` only redraws rows computed before the failure. Steps that store results take a mutable reference. `WriteTotalsTitles` and `ClearTotalsMarkers` touch only the view, so they get no state. `WindowTableLoan` becomes explicit over a state reference, so the restore hits the same object the page modified and not some other one. The window lambda in `SumWindowTotals` now has to capture the state.

This ripples outward. The helpers the wall and roof steps call, such as `FillVerticalRadiation`, `ComputeWallGains`, `UpdateWallResistance`, `FillHorizontalRadiation`, `ComputeRoofGains` and probably `RequireEnteredLayers`, need a state parameter too. `TypeWindSpeed` and the input-page typing code gain one as well. The sweep harness (`SweptPage`, `AddEnvelope`, `AddPage`) should fill and digest a state it owns instead of the global. Whether any remaining callers still touch `Project` needs a look across the project.

Edge cases to keep: a disabled wall section still zeroes every orientation's gains and the total. A failure partway through must still leave the window hour table as it was found, now in the passed state. `RoofOuterCoeffText` must still be reset at the start. A test should run the swept pages on a fresh local state and check that the digest matches what the global-based version produced. It should also check that two states run one after the other do not affect each other, and that `WindowHours` in the given state is unchanged after both a successful and a failing `ShowTotalsPage`.